Settings, intake and upload code all sit in one `mllp` namespace, even though they live in separate settings/, intake/ and upload/ directories. Callers cannot tell which component a name like `Settings` or `Pool` comes from. Each component should have its own namespace, and every caller, including tools and benchmarks, should keep building.

Today this scenario runner builds a `mllp::Settings` from `mllp::SettingsOptions`, then a `mllp::Pool` and `mllp::IntakeOptions`, and calls `mllp::NewPortListener` for the "port5932" directory. The port listener header is being moved into `namespace intake`. Its constructor and `NewPortListener` now take `settings::Settings&`, and the uploader test now uses `namespace upload`. That means the old `mllp::` spellings here stop compiling. Settings types go under `settings::`, and the pool, intake options and listener factory go under `intake::`.

A `using namespace` or a leftover `mllp` alias could paper over this. I'd rather spell out the qualifiers, so each call site shows which component it draws on. This matches what the other tools and benchmarks now do. Behaviour stays the same: `opts.port = 0`, the same data path, and the same `Open()` error handling. No new test is needed. The real check is that every target builds and the existing end-to-end and scenario runs still pass. Other `mllp::` references elsewhere in the project probably still need a look.